Two gaps exist today. A new session's tool registry holds no built-in service tools, so the agent cannot use them. The integrations configuration also reaches straight into the agent's tool registry and builds remote tool definitions itself, which ties the account-side configuration to agent code. Each session should start with every built-in service tool registered. The configuration should get remote tool definitions and trigger refreshes through a narrow account-side interface instead.

Right now LocalToolManager is a plain QObject. It can only take one tool at a time through registerTool. refreshMCPTools rebuilds the "mcp_" entries, flips m_toolsUpdated and emits toolsUpdatedChanged. IntegrationsConfig includes the agent's localtool and localtoolmanager headers. It also owns remoteToolDefinition, together with the schema-printing helpers that log each remote tool's inputSchema. The session container creates a LocalToolManager and registers nothing in it. That is why the built-in tools are missing.

I'm moving the configuration into the account layer. It will depend only on ToolConfigurationSource there, an abstract source with a refresh call and a list of definitions. LocalToolManager will derive from it, passing parent through; I still need to confirm that the base is a QObject subclass so Q_OBJECT and QML_ELEMENT keep working. The definition builder moves to an agent-side header as a free function. That keeps the schema logic next to RemoteToolRecord and out of account code.

refreshRemoteTools just forwards to refreshMCPTools. remoteToolDefinitions walks mcpToolKeys(m_tools) in key order and skips a key when its tool is null or has no remoteRecord. registerTools loops over registerTool, so a null entry gets the same early return that registerTool already applies.

The container then registers serviceTools(keychainManager, a fresh ServiceClient) right after it creates the manager. The test should check that the session registry's keys equal the sorted identifiers from toolIntegrationMap, which are the eighteen service tools. It would also be worth pinning down that remoteToolDefinitions leaves out built-ins and record-less remote tools.